When the usage-count summary runs over a bank or selection that has no tasks, the balloon shows "min: 0 - max: 0 razy", as if every task had been used zero times. It should say "brak danych" for both bounds and drop the trailing "razy". The date summaries already do this, and users should not be misled by made-up zeros.

In summaryResult, the Kind::Uses branch takes lower.toInt() and upper.toInt() as the tags and builds the hints from those numbers. A null QVariant, which is what the aggregate returns when there are no rows, becomes 0, so the hint reads "min: 0". The balloon text then adds " razy" whenever the kind is Uses. The tags can stay 0, because the expected tags in the new test row are 0 and 0. Only the wording needs to change. I will use the same none() check that the date branch already relies on, so each hint says "brak danych" when its bound is null. The " razy" suffix goes only when the upper bound is null. A null upper means no rows, so the lower bound is probably null too in that case.

In the summary test I want a "uses of nothing" row. It takes null lower and upper, with selectionCurrent true, and expects tags 0 and 0, the header "Wybrane zadania były używane:" and the text "min: brak danych - max: brak danych". The existing row must still give "min: 0 - max: 7 razy".